The upload prompts and stop messages give durations only as raw milliseconds. "File upload running for 310000 milliseconds" is hard to read at a glance, and the question does not say what Yes or No will actually do. Each of these messages should keep its first line exactly as it reads today, then add a line in plain words. For the running question, that line gives how long the upload has run and what each answer does. For the stopped message, it gives how long it ran before stopping. The file details and the final question stay where they are.

Today RunningQuestion and StoppedMessage each build one Format string. The title line with the millisecond count comes first, then a blank line, then the Filename, URL, FriendlyFileName and Practice code block. The running question ends with "Do you want to continue upload?", and the stopped message is followed by CauseLine. The only time information is the millisecond figure, and the question never says that Yes waits another stretch, FurtherPromptMs, before asking again.

I want the existing title kept word for word, because people and tests already recognise it. So I split each message into a title part and a details part. A small helper joins the title, one line break, the plain sentence, and then the blank line that already separated the title from the details. The details Format loses the title's arguments. The running question's plain line reads "Running for … so far; Yes waits … more, No stops it." and names FurtherPromptMs as the wait. The stopped message adds "Stopped at your request after …". That wording fits because, probably, both "timed out" and "cancelled" come from the user answering No or cancelling. The monitor tests expect exactly that line for the timed-out case too.

For the words, a PlainDuration helper rounds to the nearest second with (ms + 500) / 1000. Zero seconds reads "less than a second". Singular and plural are handled, so "1 second" but "10 seconds". Under a minute it gives seconds only. Otherwise it gives minutes and adds seconds only when they are not zero, so 300000 reads "5 minutes" and 310000 reads "5 minutes 10 seconds". Rounding can carry over: 59600 ms becomes "1 minute". There is no hours unit, so long runs read as large minute counts, which is acceptable for these waits.

The monitor tests need updating. The running questions at 10000, 310000 and 610000 ms should read "10 seconds", "5 minutes 10 seconds" and "10 minutes 10 seconds", and each should say "Yes waits 5 minutes more". The timed-out message, with and without a last-failure cause, and the cancel after 3000 ms ("3 seconds") should check the exact new text, including the \r\n layout.